The window tests copy the same small helpers from file to file. Each has its own way to work out the colour an elevation should get, its own way to read the status bar after a mouse move over the map, its own lookup of a menu action by object name, and the same five-line setup that stops a draw partway through by triggering terminate from inside it. The copies already differ a little. I want the map-save tests to use one shared version of each, so that a change to how the window is driven is made in one place and the tests stay short and readable.

The map-save test file defines a local expectedColour that fills a PixelColour through elevationColour in mode 1 with empty BandLimits, and a local readoutAt that sends a MouseMove to form.dmap() and returns the readout text. The MapSaveTest class also has a static act that looks up an action by name. Twice it stops a draw by hand: it zeroes eventCalls, sets duringDraw to trigger m_terminate on call 3, triggers m_tile01, and then clears duringDraw. The main-window and cursor-readout tests carry their own copies of the same helpers, with small differences.

The shared test header is the natural home for these. It now gains free functions act, colourOf (which takes scheme, mode, elevation and optional bands), readoutAt, and a TestMainForm::triggerStoppedAt(command, call) that does the eventCalls and duringDraw setup and teardown in one call. In this file I keep expectedColour as a thin two-argument wrapper around colourOf(scheme, 1, elevation). That way its many call sites stay as they are, while the colour logic lives in one place. I delete the local readoutAt and the class's act so that the header's versions are used instead. Keeping a same-named local copy next to the header's inline one would be ambiguous or would shadow it, which defeats the purpose.

triggerStoppedAt has to behave exactly like the inline block it replaces. It resets eventCalls to 0, triggers terminate only when the call count equals the one given (3 here), and clears duringDraw after the triggered action returns. If duringDraw were not reset, later draws in the same test would stop as well. The lambda captures this and call by value, so there is no dangling reference to a local once the function returns. The `using Started` alias and start() stay, because saveAs takes Started&.

No new behaviour needs testing here. The existing checks are what pin the refactor down. After the stopped m_tile01 draw, exactly one question should be asked on save, the world file should match kTile1Step24, and the alpha at pixel (5, 0) of the stopped image should be 255. If any of these move, the shared helper differs from the old inline code. The other test files get the same clean-up at the same time.